Brew inventory log messages are currently hard-coded English strings in the C++ source. Their wording is inconsistent: some use "CLI" and others use "the command line", some start with emoji markers like ⚠️ or 🧹, and capitalisation varies. Because the text is built inline, it cannot be translated. The brew listing messages, covering formula output length, unique formula totals, casks from the command line, casks missing from the --versions output, stale .upgrading folder cleanup and Caskroom fallback, should come from the app's localized strings and read as plain, consistent sentences. The inventory tests should be updated to expect the new wording.

Today BrewManager builds its log lines by string concatenation. Examples are "Brew formula output length: " + size + " characters", "Total unique brew formulas detected: " + count, and "⚠️ Ignoring brew list line without a version: ". The failure warning is assembled as "brew list --formula --versions failed: " plus the error text. I am moving these to localized() calls with keys such as log.brew.formula_output_length and log.brew.formulas_total, and passing the numbers and names as arguments. This keeps the wording in one catalogue instead of spread across the code. Other managers and coordinators are getting the same treatment, so I am following the pattern rather than inventing a per-manager formatter.

The English values in the catalogue are also being reworded. "CLI" becomes "the command line", "Total unique ... detected" becomes "Distinct brew formulas found", and "Removed stale .upgrading dir" loses its emoji and becomes "Removed a stale .upgrading folder". The formula length line now starts with a lowercase "brew". The tests in this inventory suite match substrings, so each affected expectation has to move to the new text.

The ignored-line warning keeps its "Ignoring brew list line without a version: lonely-name" substring, and that expectation stays as it is. I should still check that the catalogue entry for it keeps that wording. The command-failure message now goes through a shared log.command_failed key. The test still expects "brew list --cask --versions failed: ", so that key's template has to produce "<command> failed: <error>". Counts like "1 casks" stay ungrammatical, and the tests pin that exact text, so I am not adding plural handling here.

The tests should pin the real substituted values: the count of 4 for formulas, the docker name in the missing-casks line, and the full room path for the slack.upgrading cleanup. That proves the arguments are substituted in the right positions, not just that a key resolved.